The point survey on the map and the site survey dialog run the same kind of survey rounds: the same broadcast ping address and length, the same gap between rounds, the same limit on waiting for a running ping, and the same cap on replies collected per tick. Each keeps its own private copy of these values, and the point survey also works out each station's mean signal from the reading ring by itself. The two surveys should share one definition of the round parameters and one node average, so they cannot quietly drift apart.

Today the point survey keeps its own anonymous-namespace constants: the all-ones broadcast address, a 1500-byte ping, a 500 ms round gap, 15 pending ticks and 1000 collected replies. The dialog keeps matching values, split between its header and its source, under slightly different names (kPingLength instead of kBroadcastLength). In FinishRounds the point survey also loops over node.reading across shell::kSlots, skips negative slots, and rounds the integer mean as (sum + readings / 2) / readings. Meanwhile SurveyNode::ComputeStatistics computes its own mean with double arithmetic plus 0.5 in order to feed SignalBar, and then throws that mean away. The same number is worked out twice in two places with two rounding formulas.

I want the round parameters to live once, next to SurveyNode in the shell survey header, because that header already owns the other survey model constants such as kSlots and kMaxReading. Both users then refer to shell::kRoundGapMs, shell::kMaxPendingTicks, shell::kMaxCollectedReplies, shell::kSurveyPingAddress and shell::kSurveyPingLength. I prefer that to having the map code include the dialog's header, which would tie a model to a UI class. For the average, I make ComputeStatistics keep it in a node field instead of a local. FinishRounds then reads node.average rather than looping again.

An empty ring needs care. The point survey currently skips a node with no readings, while ComputeStatistics treats an empty ring as average 0. So I use -1 as "no average" and keep strength as it is by passing 0 to SignalBar in that case. FinishRounds then skips nodes whose average is negative, which matches the old readings == 0 skip. For non-negative sums the two rounding formulas should probably agree, but I still need to check that ComputeStatistics counts and clamps readings the same way as the old loop (it may clamp to kMaxReading). I also need to confirm that ComputeStatistics has run on every node before FinishRounds reads it. Otherwise the default -1 would silently drop stations.

A test should check that a node with an empty ring gets average -1 and the same strength as before, and is left out of the point survey result. It should also check that mixed rings with -1 slots give the rounded mean, including half-way cases. Finally, a point survey and a dialog survey over the same node ring should report the same signal.